Building the bilinear surface's tree of maxima is slow on large height maps, and the first level above the map costs the most. Each node there takes the greatest of a block of samples whose rows and columns overlap its neighbours' blocks, so every sample is read many times over. Loading a big map should not stall on this step. The wanted result is a faster first level that keeps exactly the same maxima, edges included, so that the bounds the tree gives, and every intersection answer built on them, stay the same.

The tree's constructor builds its levels one at a time and shares the rows of nodes between cores with ForEachRange. For the first level, where there is no level below yet, each node (r, c) takes the greatest Sample(k, l) over rows 2r − 1 to min(2r + 1, rows − 1) and columns 2c − 1 to min(2c + 1, columns − 1). That is up to a 3×3 window per node. Neighbouring windows share a row and a column, so most samples are read several times, and every read goes through Sample with whatever bounds handling it does. Higher levels take the greatest of the four nodes below, which is cheap and can stay as it is.

The maximum over a rectangle splits into two passes. For one row of nodes, I first take, per map column, the greatest sample over that node row's two or three sample rows. Then, per node, I take the greatest of those column maxima over its two or three columns. Each sample is then read about once per node row rather than up to four times. I read with Top on indices clamped to the map, because the pass walks whole map columns. One thing needs a look before I commit: indices −1 and the far edge must give exactly what Sample gave there. The new comment's claim that the corner samples are clamped to the map depends on that. I also keep the inner clamp to columns − 1 and rows − 1 and only clamp to the map's grid after it, because the two may differ.

Separating the passes is better than caching Sample calls or keeping the 3×3 loop and hoping the compiler copes. It is plain arithmetic on a buffer. The column-maxima vector belongs to each range's lambda, so threads share no scratch memory, and it is sized to the map's columns only when the first level is being built. Otherwise it stays empty. After a node row is filled I skip to the next row, and the higher-level branch loses its per-node test for the missing level below.

Edge cases: r = 0 and c = 0 start at −1, and the clamp turns that into 0. The last node row or column may cover a single patch, where min(2r + 1, rows − 1) collapses the window. Maps one sample wide or tall must still give a single valid window. Up is still applied once to each node's maximum, as before.

A test should build the tree on small maps of odd and even sizes, including 1×N and N×1, and compare every first-level maximum with a brute-force maximum over the same clamped window. Placing the largest value on an edge or corner sample shows whether the clamping matches the old behaviour. Existing intersection tests should pass unchanged.